The shutdown sequence for a run (dialogs, GL resources under the viewer's context, driver, viewer) sits in the dialogs module, and scene switches are loose globals. The end of a run and the scene switches should have proper homes so callers need not reach into dialog code.

Right now closeWindows() lives beside deleteDialogs() in the dialogs code. It deletes the dialogs, makes the viewer's context current, releases the ground, grass textures and OGL textures, then deletes theDriver and theViewer. That ties the dialogs module to the viewer, the ground, grass textures, the texture manager and scene state only for teardown. I am moving the whole sequence into a program-level place, app/program.h, as closeProgram(). The dialogs module keeps only deleteDialogs() and can drop those includes. The release order has to stay the same: GL objects are released while the viewer's context is current, before the viewer is deleted.

Every caller changes with it: main, the soak test, the dialogs tests' TearDown and HostileScene, plus the comment in the shared helper that opens the windows. Main and the shared helper include program.h. Separately, scene::animation and animation_dt become fields reached through scene::switches(). The soak test and the dialog tests read them that way. The existing tests already cover this: StartButtonFollowsTheAnimation and the slider scale case, and the soak run should still finish cleanly after closeProgram().